The main window's playlist code repeats itself and keeps shared rules in private corners. The product name "Quavette" is typed as a literal wherever a title is reset or built. The rule that a playlist path may not contain a line break lives only in the Add handler, where the playlist file code cannot reach it. The code that reads and drives the view's rows is kept apart from the editing code that depends on it. I want one source for the name and title, one shared rule for which paths a playlist can hold, and the row handling next to the editing it serves, with no visible change in behaviour.

Right now Btn_addClick joins each selected name onto the folder and checks it with a local fitsOnOneLine, which rejects any path containing '\r' or '\n'. Rejected paths go to skipped, and reportSkipped reports them. Btn_deleteClick, when the list becomes empty, and Btn_clearClick both disable Save1 and SaveAs1. Each then calls SetTitle and SetApplicationTitle with the literal "Quavette". The playback side has its own AppName constant and builds "name - song" titles by hand, and the open and save handlers build "Quavette - " plus the decoded list path the same way.

Keeping the line-break check private is the real weakness. A playlist file stores one path per line, so the rule belongs to the playlist format, not to a button handler. If it lives beside the playlist type, every code path that puts items into the list can ask the same question. I'll call the shared check CanHoldPath and use it in Btn_addClick. It probably comes in through core/playlist.h. It has to keep the same contract of no '\r' and no '\n', so that Add accepts and skips exactly the paths it does today.

For titles, I'll take the name from ApplicationName() in core/appinfo.h, build "name - x" with TitleWith, and set both window and application titles through SetTitles. The reset in delete and clear becomes SetTitles(ApplicationName()). That should give the same result as the two calls it replaces, provided SetTitles really sets both titles, which I still need to confirm. A single literal constant in this file would be simpler, but the playback and file code need the name too, so it has to come from one place they can all reach.

The row helpers belong here because the editing handlers are their main callers. They are RebuildPlaylistView, ClearRowSelection, SelectRowAsCurrent, SelectedRow, RowCount, RowPath and RowFileName. Points worth keeping exact:
- SelectRowAsCurrent selects the whole row with ClearAndSelect and then sets the current index with NoUpdate, so making the row current does not alter the selection again.
- ClearRowSelection clears only the selection and leaves the focused row in place.
- SelectedRow returns the lowest selected row, or -1 when nothing is selected. Delete and Up rely on that, even if the selection model hands rows back out of order.
- RowPath rebuilds the path from SplitPath's Folder part plus its Name part, working on the raw bytes rather than the displayed text, so any file name still plays.

Includes change along with this. The folder-reader header gives way to core/paths.h for JoinPath and SplitPath, plus appinfo and playlist.

The playlist-file code elsewhere is also moving to Model->replace, so that the playlist items are swapped inside a model reset instead of behind the view's back. I need to check that no caller still writes Playlist.Items directly without a reset.

Tests should cover the following:
- Add accepts ordinary paths and reports a path with '\r' or '\n' as skipped.
- CanHoldPath gives the same answers as the old check.
- RowPath returns the stored bytes for a path with a folder, including one whose name is not valid text.
- SelectedRow returns the smallest of several selected rows, and -1 when none is selected.
- After Delete on the last row, or after Clear, both titles read just the application name and Save and Save As are disabled.
- After Delete on a middle row, the selection lands on the same index, or on the new last row when the deleted row was last.